The source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Small function bodies and single-statement loops are crammed onto one line. Project includes are listed in no fixed order, so files like the exception logger and the main form put `document/` headers wherever they happened to be added. This makes diffs noisy and reviews harder. The code should be brought to one mechanical style across the application and its tests, with no change in behaviour, so that later edits show only real changes.

The exception-logging file works correctly, but its layout is out of step with the rest of the code. Several statements are very long single lines. The clamp on `PanelError`'s height in `FormShow`, the `className` ternary, the "SysErr" line of the report and the `QFile::open` call in `WriteLog` are all long enough to need horizontal scrolling. Bodies such as `SetDesktopOpener` and the `TFormShowExcept` constructor sit on the same line as their signature. The loop over `FOpenForms` and the trimming loop in `SystemErrorText` put the statement right after the condition. The include block also lists `document/PatPanel.h` ahead of `classlib/StdCtrls.h`, which is not the sorted order.

The cause is simply that each file was formatted by hand, and by different habits. I want one rule set applied mechanically rather than fixing these spots one by one. Hand fixes drift again the next time someone edits the file. The rules I am settling on are these. Keep the file's own header first, then sort the quoted includes in plain byte order, which puts uppercase names before `classlib/` and `classlib/` before `document/`. Cap lines at roughly 100 columns. Give every function body its own lines. Put loop bodies on the next line, but keep short `if (...) return;` guards on one line, because those read well and `WriteLog` relies on them. Collapse runs of blank lines to one.

I am deliberately not restructuring anything to make lines shorter. It would be tempting to pull the report strings in `TExceptionLogger::Report` into helpers, or to name the `open` mode in a local variable. That is a real change in a change that should be purely cosmetic, and it would make the result harder to check. Wrapping at operators and after `=` keeps every expression exactly as it is. Anyone comparing the file while ignoring whitespace should see only the moved include.

The same rules have to reach the other files at the same time, or the inconsistency just moves. The main form has the same unsorted `document/` includes and the same one-line helpers such as `CaptionOfPath` and `ShowMessageBox`. The two test files have long `QCOMPARE`, loop and lambda lines and need the same treatment. I also have to watch for anything that formatting could alter. The network-file test builds a byte string from two adjacent literals, split right after a `\x10` escape so that the following letter is not read as a further hex digit. The formatter may re-wrap that expression, but the two literals must stay separate pieces.

Reordering includes is the one part that can change compilation. If a header such as `document/PatPanel.h` or `document/FChild.h` quietly depends on something included before it, moving it could break the build. In this file `PatPanel.h` moves later, after `StdCtrls.h`, so it only gains earlier includes. In the main form and tests, though, `Util.h` moves ahead of `document/FChild.h`, and `FChild.h` lands in a new position too. Those headers probably include what they need, but I will still build every target to confirm it.

No new behaviour needs a test. What should hold is that the whole project still compiles and the existing suite passes unchanged: the network-file layout test, the damaged-file fuzz loop, the corpus tests and the program-driving tests. It would also be worth running the formatter in check mode over the tree afterwards, so that any file I missed shows up as a diff.